An open file cannot report what the file system says about it, such as its type, size, device and inode, and it cannot read at an offset without moving its position. Callers therefore reach past the file abstraction to the raw descriptor. An example is checking whether a reserved name is still the file it created. I want both abilities on the base file interface so that callers stay independent of the backend.

Today the base NFile offers FileType, which gives only the S_IFMT bits, or 0 when the type is unknown. It has nothing for size or identity, and it reads only through the moving position. ReservedFile::Discard downcasts to NFilePSDK and calls fstat on Descriptor(), and it unlinks blindly when the cast fails. That ties staging to POSIX descriptors. I am adding two virtuals to the base class with defaults that fail honestly. The status default returns a FileStatus with error ENOSYS. The offset-read default sets errno to ENOSYS and returns -1. Other backends then compile unchanged and callers can tell "cannot say" apart from a real failure. The comments promise that status describes the open file, never its name, and that reads at an offset leave the position alone and may run from several threads, like pread.

Other things have to change with this. The header needs cerrno, cstddef and FileStatus.h. NFilePSDK overrides both methods. The staging code switches to comparing Status results. Tests should pin the ENOSYS defaults and EBADF on a closed NFilePSDK. They should also check that a short count comes only at end of file and that the position stays unmoved after a ReadAt.